Several modules each hand-roll their own "value or error" wrapper around a std::variant: the data store's Expected, EditOutcome, geocoding's Outcome and FetchOutcome. Each has slightly different accessors and constness. Edits and quit-time saves report failure as an optional string. Unify these on one shared result type so callers handle success and failure the same way everywhere.

In the data layer, Expected<T> is a small class over std::variant<T, DataError>. It has ok(), explicit bool, mutable and const value(), operator*, operator-> and error(). The geocoding Outcome, EditOutcome and FetchOutcome copy this shape but drift apart. EditOutcome returns MergeError by value and has only const access. Outcome and FetchOutcome have a default constructor that means an empty answer. I am replacing the data-layer class with a template alias to ridgeloom::Expected<T, DataError> from platform/Expected.h. An alias rather than a subclass keeps every existing Expected<T> spelling in this namespace compiling.

The shared type must cover what callers already use here: both const and non-const value(), operator*, operator->, the explicit bool, and error() returning the DataError. It also needs a void specialization for the Expected<void, QString> returns that replace std::optional<QString>. Those returns flip meaning: an empty optional meant success, but !edit now means failure. So saveBeforeExit, finish and their callers need a careful look. Tests should pin down that value and error round-trip, that a default-built Expected holds an empty value (FetchOutcome relies on it), and that void success converts to true.